A one-byte read on a silent serial line can return before its total read time-out has passed, because the serial layer keeps its deadlines in whole milliseconds. A read must never end early, and neither it nor the input drain should overshoot by much. Tests need to hold both bounds without failing on a busy machine.

The serial layer reads the clock through nowMs, which truncates CLOCK_MONOTONIC to whole milliseconds. The read deadline is nowMs() plus the time-out, and waitFor repeats the same arithmetic, passing poll the truncated remainder. If the read starts late in a millisecond, the deadline sits up to almost a millisecond before the true one, so the read can return early. I am switching the clock to microseconds (nowUs) and keeping every deadline in microseconds. waitFor takes a microsecond budget. poll still counts whole milliseconds, so a pollMs helper converts the remaining time by rounding up: poll may sleep a little past the deadline but never ends before it, and a non-positive remainder becomes 0. Callers such as serial_write_byte and serial_read_byte scale their millisecond time-outs by 1000LL. serial_wait_sent builds its deadline from nowMs as well and needs the same treatment. In EmptyInput I write the one-millisecond pass as microseconds(1000).

The existing drain test only checks a lower bound. I am adding two timing tests that run ten times each. Every run has to reach its minimum: kReadTotalTimeoutMultiplier * 1 + kReadTotalTimeoutConstant for a read that gets nothing back, and 20 ms for EmptyInput(20). Only the fastest run is held to the upper limit: under timeout + 1.0 ms for the read and under 20.5 ms for the drain. A slow scheduler cannot fail the suite, but a fixed extra delay added on every pass still shows up.